The data-extraction settings dialog ("数据提取初始设置") is meant to be a fixed dialog with no title-bar buttons. On Windows it can still be resized by dragging its border. It should keep its size like the other fixed dialogs, so the layout stays as designed.

The constructor of TFXSetForm sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The comment above that call says the intent is a fixed dialog without the title bar's buttons. The customize and title hints remove the minimize, maximize and close buttons. Nothing in those flags stops the frame from being resized, though, so on Windows the user can still stretch the border and the group box layout gets pulled out of shape.

The simplest fix that matches the comment is to add Qt::MSWindowsFixedSizeDialogHint to the same flag set. That gives a thin, non-resizable border on Windows and is ignored on other platforms. I could instead call setFixedSize once the layout is built, but that pins a pixel size chosen up front and would need redoing whenever the contents change. The hint keeps everything else as it is: the title text, the hidden buttons and the widgets built below. A test would only check that windowFlags() includes the new hint; the resize behaviour itself is a platform matter.